The screen-walking test visits every screen of the program, but it stops at the band's list of games. It never covers the lobby a player lands in after joining a band that is hosted nearby. That screen is reached only when an in-process peer hosts a band on another device. It should be walked too, so a regression in the joining path or its lobby shows up in the same run as every other screen.

Today the fixture can reach the band game list through BandGameList, which waits for kGameList with exactly one row, meaning a nearby band from the peers is visible. Nothing goes further. I need a step that starts from the game list and joins that band. It first checks that the current scene is kGameList and returns false otherwise. Then it sends the join command (251) to the current scene. It loops, advancing the peers by 15 between attempts, until the joiner lobby scene (id 20) becomes active, capped at 2000 attempts so a broken join fails instead of hanging. Then it ticks and advances the peers for another 120 rounds so the handshake settles.

The test should pin down more than "the screen opened". It should also check that no popup is showing and that the TWNetworkGameStateImpl singleton exists and reports local player id 1, so we really joined as the second seat rather than hosting ourselves. The dynamic_cast guards against a different implementation of the game state. I add it to Screens() right after band-game-list, since it depends on that state, and I pass the same trailing true flag that band-results-failed carries. I still need to check what that flag means in the screen walker. The scene id 20 gets a named constant next to kHostLobby.